The list of booth dialogs that can be opened by name has no entry for the operator PIN prompt that kiosk mode now asks when it is switched on without a PIN. That prompt should be openable by name like the other dialogs, so it can be reviewed on its own.

This file's show table maps names to factories that build a dialog from the main `DlgCorvantis` screen. The configure entry, for example, builds a `DlgConfigure` and initialises it. Kiosk mode now asks for an operator PIN when it is turned on without one, both at start (unless the start is unattended or a session was left) and from Settings. That question has no entry here, so it cannot be brought up by name. I add a "pin" entry, with no second field like its neighbours, that returns a `DlgSecret` with the title "Operator PIN" and the label from `KioskPinQuestion()`.

In the real flow `SetUpOperatorPin` asks through `platform::prompts().askSecret` with that same title and label. The askSecret route probably ends in `DlgSecret`, but I should confirm that. Building the dialog directly keeps the entry close to what a user sees, without running the two-step entry or writing a PIN to the settings file. Reusing `KioskPinQuestion()` keeps the text in one place. A test should check that "pin" yields a dialog showing that title and label.